The panel's parameter read-back, after a cancel or a restore of factory defaults, uses fixed reply limits of 250 ms and 3 tries. Tests cannot widen these limits the way they already widen the identity waits, so on a loaded machine these reads can fail spuriously. These read-backs should follow the shared connection tuning, keeping the program's own values unless a test overrides them.

In onCancelParamsClicked and onInitClicked, the read-back goes through readParamsKeepingWindowAlive(paramDefinitions(), true, 250, 3) once the discard or factory restore succeeds. The limits are literals, so a test that installs a roomier tuning through setConnectTuningForTesting has no effect here. When the simulator is starved of the processor, these reads can run out of tries and leave rows unread.

I'll take a reference to connectTuning() just before the ParamReadOutcome. I'll pass readBackTimeoutMs and readBackRetries in place of 250 and 3, and add the ConnectTuning include. The read stays inside the same success condition, so a failed discard or restore still skips it. The same replacement belongs in discardUnsavedParams, covering both of its branches, and in the connect probe and the post-upgrade reload, each with its own fields. The production values must remain 250/3, and 180/4 after an upgrade. A test should check the logged "timeoutMs=… retries=…" of each step's exchanges, both with the production limits and with the widened ones.